The unit tests for reading the buffer file and the fuzz target each carry their own copy of the same routine that sets the record reader's global state back to how a run starts. These copies can drift from the reader whenever a state variable is added. I want one reset that belongs to the reader itself, so every caller starts a file from the same clean state.

Right now the test file has a free function, ResetReader, and the fuzz target has a static ResetReader. Both zero RecordBuffer with memset, set RecordLength, RecordNumber, RecordOffset, RecordPrefix, RecordBytesRead and RecordReadErrno to 0, and null RecordHeader and RecordMsgDesc. The header comment also says that reading another file from its first byte starts with RecordNumber set back to 0. That is only part of the story, because the other counts and the buffer matter too. Each copy has to list every global by hand, and nothing checks that the two lists stay in step with the reader.

I'll put a single ResetRecordReader in the reader's source, just after ReadNextRecord, with the same nine assignments. I'll declare it in the header with a comment saying what the reset state is: buffer all NUL, both pointers null, counts 0. The header's note on RecordNumber will point to it. Then I delete both local copies. The fixture's SetUp, ReadFileOf, the read-error loop and the fuzzer entry point all call the shared function. I could have moved the helper into a shared test-support file, but the reader owns these globals, so it should own their reset. The driver could probably use it too, though that still needs a look. Behaviour stays the same, so the existing tests should pass unchanged. They already exercise reset between files, including the fopencookie failure cases that check RecordReadErrno.